MainDialog still keeps a public block of state (the tray icon, the licence tip, the currency rates, the market-page and news tables, the balloon action, the last error text and the price) that any code can reach into. The desktop program needs none of it. It forwards events and reads nothing back. Only tests use these fields directly. The dialog's state should be private, so that only its own operations change it, while tests can still set it up and check it the way they already do for the other private fields.

MainDialog already keeps part of its state private: currentMarket, switches and jobs. The tests reach those through state(), which probably returns the probe object the fixtures use. The remaining fields sit under a public section labelled as read and written by every part of the program. That label is no longer true, because only the tests touch them. So this file still reaches dialog->lastErrorText, dialog->balloonAction, dialog->licenceTip and dialog->marketPages directly, while the other fields are written through state() in the same tests.

I'm moving those fields under the private section rather than adding getters and setters. Accessors would widen the public surface for the tests' benefit alone, and the probe pattern already exists and works. In the header I'll regroup the fields with comments: price, the news and vendor data, and the tray and balloon fields. marketPages and knownNews take the named types MarketPages and KnownNews from market_list.h and news_flash.h, which lets the header drop <unordered_map>. The probe header probably needs to expose the newly private members, and that still needs checking.

Every test that touches these fields has to switch from dialog-> to state(). That covers the balloon-click cases (setting the action and the error text, then checking that the action stays), the licence-tip text check, and the main-page URL test that seeds marketPages. The other test files change the same way. Calls to operations such as OnBalloonClick stay on dialog. The test expectations themselves don't change, since only the access path moves.